When the trap event receiver loses its place in the byte stream, it sometimes throws away a good header that is already partly in the buffer. Junk before a header can contain NUL bytes, and at present anything after the first NUL is ignored. If a valid header starts after that NUL within the same read, the receiver never finds it, and that event is lost. Resynchronisation should find any header start anywhere in the bytes already read. Positions that cannot possibly start a header should be skipped at once, so junk full of stray "S" characters does not cost extra reads.

Today `resync` measures the buffer with `strnlen(buf, kHeaderLen)`. It then looks for the next 'S' with `memchr` inside that length, skipping the first byte if it is itself an 'S'. It keeps the text from that 'S' on, or nothing if there is none. The comment's reasoning is that a header holds no NUL, so the search can stop there. But the junk before a header can hold NULs. In that case an 'S' that starts a real header later in the same read lies beyond `len`, and it is discarded along with the junk. The next read then begins in the middle of that header, and the event is gone. The code also ignores `pipe->readCount` and trusts the NUL-terminated length instead.

I want the scan to cover all `readCount` bytes, NULs included. I also want it to accept a position only if it could still be a header: an 'S' followed by hex digits for as many bytes as have been read, capped at `kHeaderLen - 2` digits. Checking the hex as well as the 'S' matters. Junk made of "Sg" or "S\0" pairs is full of 'S' bytes, and keeping each one in turn would trigger another read and another failed parse. With the hex check, such a read is dropped whole in one step. The digit test is already inside `getHex8`, so I'll move it into a small `hexDigit` helper that both callers share, rather than writing it twice.

On edge cases, the scan starts at index 1 because the first byte has already failed as a header start. Inside the loop `at < n` holds, so `n - at` is at least 1 and `n - 1` in the helper cannot underflow. When no position qualifies, `at` ends at `n`. The `memmove` then moves zero bytes and `readCount` becomes 0, which matches the old "keep nothing" behaviour. An 'S' at the very last byte qualifies with zero digits to check, which is right: it may yet be a header. The "S" followed by non-hex case is rejected immediately instead of being kept.

The receiver test should cover two new inputs. The first is junk with NULs and a non-hex "Sz" that ends mid-read, right before a good header, so the header's first bytes fall inside the same 50-byte read. The second is a run of "Sg" and "S\0" pairs that must be dropped entirely. The old case of an 'S' that appears only after a NUL no longer fits the intended behaviour, so I'll replace it. The loop over received records then grows from 4 to 6, each expecting `word3` to be 5.